The reader trace tests and the text-encoding helpers no longer match the project's formatting style. Includes are out of order, several lines run past the column limit, and some wrapping differs from what the formatter produces, so a formatting check over the tree reports differences. The placeholder code also builds a one-character string for a BMP character in a roundabout way that probably does not sit well with the Qt we build against. Everything should format cleanly and consistently, with no change to what the tests check or to the placeholders produced.

The replay test file includes traceformat.h before tracedwindow.h. Sorted order puts tracedwindow first, because "d" comes before "f". Several statements are wrapped by hand in ways the formatter would not choose. The OpenDevice trace lines in the mismatch test data sit on single overlong lines. The "count -1", MagRead, IdReadCard and SsseReadCard rows each break their argument lists differently. Some newRow chains put the trailing empty message on the same line and others do not. None of this affects behaviour, but it makes a formatting check fail and adds noise to every later edit.

I'll run the formatter over the whole file and keep its output, even where it looks a little odd. Examples are the column-aligned layout it picks for the "count -1" list and the lone `<< ""` it gives some rows. Fixing only the lines that bother me by hand would leave the file out of step again the next time someone saves it. The point is that a second formatter pass changes nothing.

The one thing I must watch is that the data stays byte for byte the same. Splitting the OpenDevice lines turns one literal into two adjacent literals. I need to confirm the break falls right after `portPara=\"E4A50701\", `, so that `"extendPara=\"\"); result 1; 24 us\n"` joins back into the identical text. The same check applies to the E4A50702 variant. The MagRead row's concatenation of the `'7'` bytes, the hex `3B36393939` and the invalid UTF-8 bytes has to keep its operands and their order. The IdReadCard bytes have to stay the same too. In the mismatch data the expected codes and message strings, such as "line 3: expected ')' at column 47", must not move between columns. The roundTrip calls have to keep their argument order, with `{"READER_SPY_REDACT=0"}` before `{}` and the `arguments.size() > 3 ? 3 : -1` count last.

In the encoding helpers the overlong check in sequenceLength only needs rewrapping. placeholderFor needs a small real edit. By the time it asks whether a character takes two bytes in GB18030, it has already returned for anything above 0xFFFF. The character therefore fits in a single QChar, and building the string from a QChar made from a ushort gives the same one-unit string as `QString::fromUcs4(&character, 1)`. It avoids passing a `uint` pointer where newer Qt probably expects a different code-unit type. The ASCII branch above already builds a QChar the same way, so this matches it. I'll still check that branch's exact condition to be sure nothing below 0x80 reaches the new line with a different meaning.

Other sources may also drift from the style. They should probably go through the same formatter run, so the check passes across the tree and not just in these two files. The formatter configuration itself stays as it is, since the goal is to conform to it.

For testing, the existing suite is the right guard. The replay round trips, the strict and lenient mismatch rows, the version and header errors, and the redaction test should all pass with the same expectations. If any expected code or message text shifted during rewrapping, those QCOMPAREs would catch it. The placeholder change is covered where redacted traces compare shapes, and the two- versus three-byte placeholders for BMP characters must come out unchanged. Finally, running the formatter a second time should report no differences.